The console variables tasks_pass_sleep_ms and tasks_sleep_until_due get registered with no description. Someone browsing the console, or writing a start-up script, cannot tell what they do or what their values mean. Each one should carry a short help text that explains its effect and its values.

Right now the CApplication constructor registers both variables through GetConsole()->AddVariable with just a name and a CConsoleVar<int> bound to myTaskManager->PassSleep() and myTaskManager->SleepUntilDue(). The only explanation is the source comment about letting a start-up script make the main loop yield. A console user sees bare names. I want to pass a description as a third argument to AddVariable. For the first: the milliseconds the main loop rests after every pass, with 0 meaning it never rests. For the second: 1 sleeps until a task has work due, capped at about a frame's time, and 0 runs every pass.

AddVariable probably needs an overload or a defaulted description parameter, and the console has to store that text and show it. That needs a look elsewhere, and other callers should keep compiling. The texts have to match what the task manager really does, especially the cap at a frame's time, so I should check that before I write it down. A test should register a variable with a description, then confirm the console returns that text for the name and still reads and writes the bound int.